Enumerator names are cased inconsistently. `JsonStyle::Spaced` and the `CheckStatus` values `PASS`/`FAIL`/`WARN` do not follow the project's lower-case enumerator style. Callers in the bootstrap session code should use the renamed lower-case spellings so the code reads uniformly and keeps building once the enums are renamed.

Today the message loop serializes each `tool_result` answer with `base::dump_json(answer, base::JsonStyle::Spaced)` before `ws.send_text`. `run_bootstrap` does the same for the `init` frame. The enumerators are probably being renamed to lower case across the project: the ledger code, the ledger tests and the health status cell are moving to `JsonStyle::spaced` and `CheckStatus::pass/fail/warn` at the same time. So this file has to follow, or it stops compiling. The rename only changes spelling. Output style, send deadlines and the `LoopEnd::timed_out` return stay exactly as they are.

I prefer a plain rename everywhere over keeping an alias for the old spelling. An alias would let the mixed casing persist. I still need to search the whole project for any remaining `Spaced` or upper-case `CheckStatus` uses. Existing tests that compare the `dump_json` spaced output should keep passing with only the enumerator spelling changed. That is the main thing to confirm.